When the server carries out a late command from the previous cycle, as it can in the first cycle after half time, the kick-off move that cycle is held back. The move should be tried again in the next cycle, and the eight-cycle spacing should count from the move that actually goes out.

The existing kick-off test pins the normal rhythm: a move on the ninth call of going(), then every eighth. A late command from the last cycle holds a move back, and the schedule should follow what was really sent. I want the skipped move to go out one cycle later, with the next one eight calls after that, so moves land on calls 10 and 18 instead of 9 and 17. I still need to check how the kick-off code decides a move is due and make it key off a move that went out, not one that was only attempted.

To test this, the test support needs a way to fake the late case. I give it a helper that marks a turn from the last cycle as late in Skill::action and runs PreProcess. FreeCycleSlots should also reset late_cycle so the late state lasts only one cycle. BeginCycle should free the slots before PreProcess so each cycle starts clean. The test injects the late turn only on call 9, before going(), and records which calls send a move. It waits longer only on calls 10 and 18 and briefly on the rest, so a stray move at 9 or 17 would also show up.